Saving a table should write its decoy entries as part of that save's own write to the vault file. Today this only works because a second open of the same file quietly joins the caller's save, and that hidden dependency makes the save easy to break.

Right now `WriteDecoys` takes only a path. It builds its own `TIniFile` on it, writes 1 to 10 encrypted decoy entries into the secret section, and calls `UpdateFile`. `SaveTable` calls it twice while its own `TIniFile` is open on the same vault. The decoys reach the file only because the session registry lets an inner `TIniFile` join the outermost one, and the registry comment names `WriteDecoys` as relying on that.

I'll add an overload that takes the caller's open `TIniFile&` and writes into it without saving, so the caller's `UpdateFile` carries the decoys. The path overload stays as a thin wrapper for standalone saves: open, write decoys, save. I'm keeping it rather than removing it because a call site with no open `TIniFile` still needs it. The click recording in the secret picture screen was the other caller the comment named, and it needs a look to see whether it holds an open object it could pass instead.

`SaveTable` switches both calls to pass `ini`. I'll reword the session comment so it no longer presents `WriteDecoys` as a user of the join, only the general rule that an inner open writes nothing of its own.

A test should fix the clock with `setDecoyClockForTesting`, run `SaveTable`, and check that the file gets decoy entries in the secret section from that single save. A second test should check that the path overload still writes a file when nothing else has it open.